The retention cleanup keeps its own private rule for the name under which the archive places a job's document beside its ticket: hidden names and names ending in .ini or .apf are never taken for documents. Other code that deals with archived jobs needs the same answer. If each copy keeps its own rule, they can drift apart and retention may delete or keep the wrong files. There should be one shared rule.

Right now `removeExpiredJobs` calls a local `documentName`. It takes the fax file named by the ticket and keeps only its file name. It returns an empty string when that name is empty, starts with a dot, or has an .ini or .apf extension, compared without regard to case. The result counts how many tickets name each document (`namedBy`) and records which ticket owns which document (`documents`). The rule describes how the archive moves files, not how retention works, so it belongs with the job-file helpers. I am moving it into `jobs/job_files.h` as `job_files::archivedDocumentName` rather than copying it, the same way the attempt outcome is being shared so both programs record it alike.

Once the helper is gone, nothing in this file needs `extractFileName`, so I drop its using-declaration. `extractFileExt` and `equalsIgnoreCase` stay declared; I should check whether they are still used here. The behaviour must not change. A test should pin down that a dot-prefixed name, an empty name, and any case of .ini or .apf all give an empty string. It should also check that an ordinary name comes back without its directory, and that two tickets naming the same document are still counted together.